Generating parser source is slower than it should be because string literals are quoted one character at a time, with many small appends and reallocations. Quoting long strings should be cheaper, and the output must stay byte-for-byte the same.

Right now `ParserWriter::CQuoted` starts from a double quote character and walks the text one char at a time. Before each double quote or backslash it appends a backslash, then appends the char itself. It finishes by returning `out + "\""`, which builds one more temporary. Nothing is reserved, so a long literal grows through repeated reallocations. Most text has no characters that need escaping, so nearly all of that per-char work is wasted. I will reserve `text.size() + 2` up front. Then I scan for the next `"` or `\`, append the whole run before it with one `append`, write the backslash and the char, and continue. The closing quote goes on in place. The other writer code is getting the same treatment, dropping temporary concatenation in favour of appending into one buffer.

Edge cases a test should pin down: empty input gives `""`. A string made only of quotes or backslashes is handled. A special char at the very start or end behaves correctly, and so do consecutive specials. A string with no specials comes out unchanged apart from the enclosing quotes. Each of these should match the old per-character output exactly.